Running vantiq with no arguments only prints the FFmpeg and SDL binding report, and giving it file paths fails with "unknown command". A plain launch should open the main window, and any files named on the command line should be added to it. The report should stay available through --libraries, and mistyped options should still be reported as errors.

Today main treats an empty argument list the same as --libraries and prints LibraryReport. It then matches argv[1] against --version and the kCommands table. Anything left over, including an ordinary file path, gets "unknown command" and exit code 2. That makes the GUI unreachable from a normal start, and "vantiq video.mp4" is rejected. I will send argc <= 1 to program::RunWindow and keep --libraries as its own check. After the command table, only an argument that starts with "--" stays an unknown command with exit 2. Everything else goes to RunWindow with the full argc and argv, and that code probably treats the arguments as files to add.

Checking the "--" prefix, rather than trying to guess what counts as a path, keeps typos like --transcod as errors. The catch is that a file whose name really starts with "--" cannot be opened this way. The header comment needs updating to match. Tests should check four things: no arguments opens the window, --libraries still prints the report, an unknown "--x" still exits with 2, and a plain path reaches the window instead of failing. RunWindow's own handling of the paths still needs a look.